Previews are still added to Qt's scene as items. Qt keeps its own index and bookkeeping for every item even though it paints none of them, because the scene paints previews itself. Each preview should instead tell the design surface where it lies, how it is stacked and whether it shows. Repaints of a small area should still find the few previews there without testing every one. Nothing that is painted should change.

Today a PreviewItem is added to the QGraphicsScene by the factory. To repaint, it asks scene() to update its sceneBoundingRect(). DesignScene keeps a BSP tree index only so that drawBackground can ask items() for what lies in a rectangle, then filters for visibility and casts to PreviewHandle. So we pay for Qt's per-item tables just to answer one query. I'll drop the items from Qt's scene, set NoIndex, and give the surface a PreviewIndex of its own. The item stays a QGraphicsItem because it keeps pos, zValue and paint, but it is never added. It is placed with placeIn, which stores the index and a slot. Every change that matters to the index then reports it. moveTo sends the new rectangle, raiseToTop the new z, and setVisible the new state. Its destructor removes the slot. I'm not keeping a back-pointer through scene(), because scene() will be null now.

The geometry the index sees is rectOnSurface, built from pos and size. I compute it after the size is settled and setPos has run, so negative rectangles become zero-sized. Every notification checks that index is set, because a preview may exist before it is placed. Copying is deleted so that two objects can never own one slot. DesignScene and CoveredPreviews switch to the index's Shown records, and PreviewFactory places each preview in the index. The layer-by-layer test should collect from the index and still find the expected count. Hiding a preview through setVisible must leave its image out of the render.